Animation exports currently pass their settings through one shared global that the export windows fill and the GIF and Flash exporters read, alongside global singleton export windows and a global cancel flag. Each export should instead carry its own settings, so that exports stay independent and the flow is easy to follow and test.

Today the header declares the struct animationtype and an extern instance, AnimationSettings, which the export windows write before each export. The GIF writer, the Flash export and the renderer read it back implicitly. GifExportForm and SWFExportForm are created once at start-up as globals, and AnimationCancelled is a global flag. So any caller, including the mail's export window, depends on hidden state that an earlier export may have left behind. I'll rename the struct to AnimationSettings, drop the global instance and its definition, and pass the settings by value into RunGifExport and by const reference into GifExportForm::Export and a new SWFExportForm::Export. Each form keeps its own settings_ copy, and GifExportForm a cancelled_ flag.

Renaming rather than adding a new type keeps the single definition. AnimationFrames and RenderSupersampled take it by reference because RenderSupersampled lowers AntialiasFactor in place. That lowering now changes only the form's own copy, not a shared one. That is probably fine, but it needs a look. The export window needs an Owner to centre over, now that no global instance exists. Tests should construct the settings locally, as the benchmark already does, and check that a cancel is reported through Cancelled().